The runtime locator tests clear every Java vendor key (JavaSoft, JRockit, IBM) from the machine-wide registry, in both the 32- and 64-bit views, when each test starts and ends. On a machine that has a real Java installation, running the tests silently deletes that installation's registrations. The tests should never remove registry keys they did not create themselves. If real registrations are already present, the tests should not run over them. Separately, nothing checks that a JavaHome value megabytes long is skipped without a crash, and that case should be covered.

Each JvmLocatorTest holds a VendorKeysGuard. Its constructor and destructor both call RemoveAll. For both kView32 and kView64, RemoveAll deletes the tree under every path in kAllVendorKeys. It then tries to delete each vendor folder, which only succeeds when the folder is empty. Several tests also call VendorKeysGuard::RemoveAll directly partway through, to start over with a clean registry. The comment on the guard assumes that only this test program ever creates these keys. That does not hold: a real JDK or JRE installer writes exactly these HKLM paths. So a developer who runs the suite on a machine with Java installed loses those registrations for good.

Whatever replaces the guard has to separate the test's own keys from keys that were already there. I will keep a record of every key the test creates and have cleanup delete only those. I am putting that record in a shared helper, test::OwnedRegistryKeys, rather than keeping it private to this file. Other test programs probably write the same vendor keys, and one tested implementation is better than several copies. Register stops being static, because it now goes through the registry member. The plain form creates the key through registry.Create when there is no data, and otherwise writes JavaHome through registry.SetValue. The installer-style overload, a REG_SZ JavaHome without the trailing backslash, moves to test::RegisterJavaRuntime. I need to check that the helper still strips that backslash, as the NoSlash call here does today.

Tracking our own keys is not enough on its own. If a real Java registration exists, the locator would find it and every expectation about which runtime wins would become wrong. The old guard avoided that by deleting it. The new constructor instead calls test::RequireNoJavaRegistrations first in its body, so a machine with registrations is reported up front rather than wiped or silently producing misleading results. I need to confirm how that helper reports the condition, so that a fixture constructor refusing to run shows up as a clear message and not as a puzzling failure.

Cleanup in the middle of a test now means registry.RemoveAll, and it must delete only the recorded keys. Tests such as OldJdkKeysKeepTheirRuntimeInTheJreSubfolder and JavaHomeOfAnyTypeIsTakenAsWritten register the same version path again after clearing. So the helper has to handle a key being created, removed and created again, and then removed at the end. I also need to check what happens when a test creates a vendor folder that did not exist before. That folder should go away afterwards, and a folder that existed before should be left in place.

There is one leftover case to think through. If an earlier run was interrupted, its keys would remain, and the new check would then refuse to run. That is the correct trade: it is better to ask a person to look than to guess which keys belong to us.

While I am in UnusableRegistrationsAreSkippedSilently, I am adding a version "17" whose REG_SZ JavaHome is the root path followed by 3u << 20 'h' characters. The test should pin down that a value this large is read in full, names no folder, and is skipped without a crash. The usable "1.8" runtime registered afterwards must still be the one that is found. This guards against the reading code using a fixed-size buffer or a size cast that breaks on very large values.